In --json mode, a run that stops early (from an interrupt, closed output, or a journal that cannot record a rename) gives no JSON line saying it stopped or why. A script reading the stream cannot tell a cut-short run from a finished one. Emit a stop record with its reason. A file specification that matches nothing should stay a stderr diagnostic and not show up as a JSON line.

The JSON sink builds each record from LineOpening, which picks the opening "type" for an event kind, and AppendEventLine, which adds the fields. Totals go through PutTally, and diagnostic kinds such as EVENT_SPEC_REFUSED or EVENT_JOURNAL_PROBLEM get nullptr, so they stay on standard error. The shared event header now declares EVENT_INTERRUPTED, which carries a StopReason in reason, and EVENT_NO_MATCH. The driver now emits EVENT_NO_MATCH. Which code reports the interrupt itself still needs a look. Without cases for these kinds in the JSON sink, the stop has no line of its own.

I give EVENT_INTERRUPTED the "stopped" type and a "reason" key: "output closed" for STOP_OUTPUT_CLOSED, "journal" for STOP_JOURNAL_FAILED, and "interrupted" for anything else. That keeps the three documented reasons distinct. EVENT_NO_MATCH joins the nullptr diagnostics, since standard error already reports it. Tests should check that each stop reason produces a stopped line with the right text. They should also check that a spec matching nothing adds no JSON line, and that the grand total still follows the stop.